Tokens are the bulk of the memory a compile uses, and a large project builds millions of them. Each text field that shares its contents across tokens still costs a full 8-byte pointer per token, which adds up across the whole tree. The field should take 4 bytes instead, and it should still behave exactly as it does now. That means it reads as an empty const std::string until something is stored, equal texts are kept once for the whole process, and a reference to a stored text stays valid for the life of the process.

Today SharedString holds a `const std::string*` to its interned copy, with null standing for the empty text. So `str()`, `size()` and `empty()` each branch on null, and `str()` falls back to a function-local static empty string. The kept copies never change, which is why sharing a pointer works. But a pointer is 8 bytes, and tokens carry this field by value, so a tree of millions of tokens pays for it millions of times. The rare-text field on tokens is moving to a 4-byte slot number for the same reason, and this class should match it.

I'll give each kept text a `uint32_t` number and keep a process-wide table of pointers to the texts, `kept_`, indexed by that number. Entry 0 is the empty text. With that, `str()` becomes a plain lookup `*kept_[id_]` with no branch, `empty()` is `id_ == 0`, `clear()` sets the number back to 0, and `size()` goes through `str()`. The `empty_()` helper is no longer needed. I keep the texts themselves behind pointers rather than storing strings directly in a growable array. When the table grows, only pointers move, so a reference returned by `str()` or `c_str()` stays valid after later interns. The header comment has to say that the table only ever grows and the texts never move.

`intern` lives out of line, probably in the matching source file, and that code has to change as well. It must return numbers, publish the table through `kept_` whenever it grows, and map the empty view to 0 so that `empty()` stays right. `operator+=` already skips empty additions, and that logic carries over unchanged. One edge needs care. Because `str()` now always indexes the table, `kept_` must already point at a table whose entry 0 is the empty string before any `SharedString` is read, including default-constructed ones in static objects. That rules out lazy setup on the first intern, so the table should be initialized statically. A 32-bit number caps the count of distinct texts, which is far beyond any compile.

A test should pin down several things. `sizeof(SharedString)` should be 4. Equal texts should compare equal. A default or cleared value should read as an empty string with size 0. `+=` on an empty value should produce the added text. Finally, a reference taken from `str()` before interning many more texts should still read the same contents afterwards.